Every time a field instruction carries a hyperlink, the RTF reader merges the link into the current character format the long way, copying and merging the whole format. Real documents link to the same targets over and over. Applying a known link to a known format should reuse the pooled result, the way keyword format changes already do, while the formatting produced stays exactly the same.

At the end of a field instruction, endFieldInstruction takes the current format from state.charFormat, merges the link into it, and hands the result to setCharFormat. When the enclosing group is a Field, it does the same merge for groupStack.last().charFormat and interns the merged format there. Neither path uses the pool's remembered changes, so every repeat of a link to the same target pays for a full copy, merge and lookup. The keyword path avoids this through changeCharFormat, but that function only works on state.charFormat and builds its key from the keyword call.

I plan to generalise changeCharFormat to take a target RtfCharFormatState and a 64-bit change key. The keyword overload forwards to it with keywordChange. For a link, I intern the link format and take its pool id as the change; linkChange puts RtfKeywordCount in the keyword bits so it cannot collide with any keyword's key. That means the static_assert must allow RtfKeywordCount + 1, and the keywords header moves into the pool header. If the link itself cannot be pooled (intern returns NotPooled), there is no stable key, so I fall back to the plain merge and assign. One lambda handles both the current state and the enclosing field's group. Tests should pin down that link formats come out identical, both inside and outside a field, including when the same link repeats.